Tapping a camera turn key quickly often does nothing. A turn only happens while the key reads as held, so a press and release inside one frame never turns the camera. This is most likely on slow frames, and it makes small turns unreliable. A tap should always turn the camera by a fixed, visible step, large enough to see and small enough that a few taps still aim. It should turn at the normal held-key speed, not jump. Holding a key must turn no faster than today. Pressing the opposite key, or Home, should cancel a step that is still turning.

Today `HandleInput` computes the turn only from the two held sliders: `(keyboardOrbitRight - keyboardOrbitLeft) * dt * kOrbitDegreesPerSecond`, added to the unwrapped heading. A slider reports the key's state when the frame is read. A key that goes down and up between two reads is never seen, so the tap is lost. The fix needs an edge signal, meaning "the key went down this frame", even if it came up again. So `ReadInput` will also read two buttons, `KeyboardOrbitLeftStep` and `KeyboardOrbitRightStep`, into new fields on `CameraInput`. Those named inputs have to be bound to the same keys as the held turn; that mapping is elsewhere and still needs a look.

The obvious shortcut is to add a fixed 10 degrees to the heading on the press. That snaps the view. It also means a press that starts a hold would add 10 degrees on top of the held turn, so holding would turn faster than before.

Instead I keep a signed `owedOrbit` of degrees still owed by the last press. A press of exactly one step key sets it to plus or minus `OrbitStepDegrees`, replacing rather than adding. Both keys pressed together clear it. While something is owed, each frame turns at least `min(|owed|, dt * speed)` in the owed direction. Any turn the held slider already makes in that direction counts against the debt.

This gives the right shapes. A pure tap turns the full step at exactly the held speed. A hold shorter than the step still ends at the step. A longer hold pays the debt off within its own turn, so it turns the same as before, and the per-frame turn never exceeds `dt * speed`. If the opposite direction is held while a step is owed, the held direction wins and the debt is dropped. `Reset` also clears it, so Home lands exactly on the preset. The clamp to `min` keeps the last frame from overshooting the step.

One edge I note: a partial slider value in the owed direction gets raised to the full-speed minimum while a debt is outstanding. That only applies during a step, which only keys start. `std::min` needs `<algorithm>`. The header gains the input fields with defaults in the `CameraInput` constructor, the constant, the member, and a note on `SetResetPreset` that a step under way is dropped.

A unit test should drive `HandleInput` with a fixed 0.01 s frame time over 100 frames. It checks the final `CamOrbit` for a right tap (+10), a left tap (−10), a hold shorter than the step (still 10), a hold of 30 frames (18, no extra), a right tap followed by three frames of left held (−1.2), both taps at once (0), and Home on frame 3 (back to 45). It also asserts that no frame turns more than 0.6 degrees, except the reset frame.

The game-level test for a held key should hold long enough that the step is already paid off, so the 60-degrees-per-second check is unaffected. Then press and release each arrow within one frame and expect exactly ±10 degrees after the camera settles.